The access specifiers in this controls header (public: and private:) sit flush at column zero inside the class bodies, which doesn't match the project's formatting convention of indenting them two spaces within the class. Every class here, from UILabel and UIControl through UISlider, UISegmentedControl, UIStackView and UIActivityIndicatorView, needs to follow the same style. That way the header reads consistently with the rest of the codebase and stops producing formatter noise in unrelated changes. Behavior must stay exactly the same: this is purely a whitespace cleanup.

Right now each class in this header writes its public: and private: labels at column zero, while the members under them are indented four spaces. UILabel, UIControl, UISlider, UISegmentedControl, UIStackView and UIActivityIndicatorView all follow that pattern. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is what a formatter setting like an access-modifier offset of minus two against a four-space indent produces. The mismatch probably comes from the file being written before the convention was settled, or edited without the formatter running.

I'll only shift the labels. Member indentation, declarations, the comments above UIStackView and UIActivityIndicatorView, and the enums between the classes all stay untouched. I could reflow the whole file in a broader pass, but that would bury the intent and risk unrelated churn. Re-running the project's formatter over this file should give exactly this result, assuming its configuration already encodes the two-space offset. That still needs a look, since I'm inferring it from the convention rather than having checked the config.

Edge cases are minimal. Every class gets its labels adjusted, including UIStackView, which only has public:. UISegmentedControl starts with a static constexpr under public:, but that doesn't change anything. Nothing semantic moves: the same members stay public or private, the overrides of className and handlesTouches stay put, and defaults such as value_ = 0.5f and color_ = UIColor::whiteColor() are unchanged. Other headers in the UI layer probably have the same drift and may need the same treatment for consistency. That is a separate sweep I can check afterward.

No behavioral test applies because no compiled output changes. The useful check is that the build still succeeds and the existing tests pass unchanged. If the project runs a format check in CI, the file should now pass it cleanly, and that check is what pins the convention down going forward.